The client's fallback addresses for the application server, the web host and the update server are fixed to a loopback address in the code. A wholesaler who packages the client for its shops has to patch the source or set environment variables on every machine. These defaults should instead be chosen when the client is built.

An installed client also needs a predictable place for per-site files. It should look beside the program, then in the site's configuration folder, then among the installed data files, and use the first one it finds. A site that signs its own updates should be able to supply its update public key as such a file.

Warnings from this code should go through the platform's logging category.

Today `ApplicationServer` starts from a hard-coded loopback host and port 9090. `WebHostBase` and `UpdateServer` fall back to loopback web addresses when `TARVESA_WEB` or `TARVESA_UPDATE` is unset. `GuncellemeImzaAnahtari` always returns the key compiled in as `TARVESA_UPDATE_PUBLIC_KEY`. So a packaged client talks to localhost unless each machine is set up by hand, and a site can never supply its own update key. The warning for a malformed `TARVESA_SERVER` uses a bare `qWarning`, so it cannot be filtered along with the rest of the platform output.

For the addresses, I take the defaults from the build: `TARVESA_SERVER_HOST`, `TARVESA_WEB_BASE` and `TARVESA_UPDATE_BASE`, set by CMake. The environment variables still win, and the existing trailing-slash handling stays as it is. I could add a runtime configuration file for the addresses too. But the build constant is what a wholesaler's package naturally carries, and the environment already covers per-machine overrides. The warning moves to `qCWarning(lcPlatform, …)`, so this file now includes the platform logging header.

For site files, I add `SiteKlasorleri`, which returns three folders in order. The first is the program's folder, or the current directory when no `QCoreApplication` exists yet. The second is `kTarvesaSiteConfigDir`. The third is the data folder reached through `kTarvesaDataDirFromBin` from the program's folder, passed through `QDir::cleanPath` so the `..` disappears. `SiteDosyasi(name)` returns the first existing match, or an empty string if none exists. I also give it an overload that takes the folder list. The lookup can then be tested against a temporary directory without touching the system configuration folder. The transport's CA-file search walks the same three places, first match wins, so both lookups agree on where an installation keeps its files. The folder constants come from `tarvesa/version.h`, and the header needs the new declarations.

For the update key, `GuncellemeImzaAnahtari` first asks for an `update-public-key` site file. If there is none, it returns the built-in key as before. If a file exists but does not parse, it returns an empty key and logs a warning. It does not quietly fall back to the built-in key, because the site has plainly said which key it means. Parsing lives in `ImzaAnahtariDosyasi` so it can be tested alone. It reads at most 256 bytes, trims whitespace and decodes the hex. It accepts the result only when it is exactly 32 bytes and re-encoding it gives back the lowercased text. That comparison matters because `QByteArray::fromHex` skips characters it does not understand, so a size check alone would let stray characters through. Lowercasing the input lets upper-case files pass.

Edge cases are an unreadable file, which reads as empty and is rejected, and a trailing newline, which trimming removes. Lookup before the application object exists is another, and the current-directory fallback covers it. A file in a later folder must never override one in an earlier folder.

The tests should pin down the three folders and their order for the real program: the program's folder, then `/etc/tarvesa`, then the cleaned `../share/tarvesa`. They should check that `SiteDosyasi` returns nothing when no folder has the file. Placing the file successively in the third, second and first temporary folders should each time move the result to the earlier one. For the key parser, 64 digits, 64 digits with a newline, and upper case should give 32 bytes. Too short, too long, non-hexadecimal and empty should give nothing, and a missing file should also give an empty key.